The lock-in settings record is owned by two modules at once. The lock-in configuration module publishes its own pointer to the parameters in the configuration record and gives them their full reset, while the lock-in computation underneath it is what actually works with them. Ownership should move to the computation: it alone points at the configuration record's lock-in block and resets it. The lock-in tests must then check the same behaviour through that single owner. That behaviour is where the parameters live, the reset per program kind, reading back in place, and the amplifier's lock-in part.

Today the lock-in header declares an extern LockInPtr_LockIn. The comment on InitModules_LockIn says that it points this at the configuration record's block, gives the parameters their full reset for the program kind and the configured amplifier, and only then starts LockInCalc. The computation is the lower layer, and it is the one that needs the parameters. So the configuration-level module holds the pointer the lower layer depends on. Other low-level code, such as the amplifier's lock-in part and the stimulus-side questions, would have to reach upward for it.

I am moving the pointer and the full reset into LockInCalc. InitModules_LockIn keeps its job as the single entry point. It clears the dialog's record, starts LockInCalc (which now sets up the settings record and resets it), starts the amplifier's lock-in part, and installs the procedures the lower folders ask for. The LockIn header drops its extern. I considered keeping LockInPtr_LockIn as an alias that forwards to the new owner, which would leave the tests untouched. But two names for one record invite drift, and the point of the move is a single owner, so I am not doing that.

The test file has to follow. It includes lockin/LockInCalc.h next to lockin/LockIn.h and reads the parameters through LockInPtr_LockInCalc everywhere it used the old name. The assertions should stay exactly as they are, because the behaviour must not change. ParametersLiveInTheConfiguration still requires the pointer to equal Settings_Setup.LockInParams. FullResetFollowsTheProgramKind sets ProgramKind_StimBase and an ActiveAmpl of 4, calls InitModules_LockIn, and expects ID "LockIn2" together with the LMode and Calibration each case gives. That case only passes if InitModules_LockIn still triggers LockInCalc's reset before the test reads the record. It therefore pins down the new call order.

ParametersReadBackInTheirPlace writes into the record, including the older identifier "LOCK9.15", which must be kept as it is. It checks that a read fills the same block the pointer names. The amplifier test checks several things. SetMode_LockInK5(3) must land in LMode on the shared record. The amplifier index is 1 and index 2 is valid. GetLockInParams_LockInK5, GetK5LStateParams_LockInK5 and GetK5ComputeParams_LockInK5 must leave the caller's record byte-for-byte unchanged, checked with a memcmp against a copy. These now pass the new pointer, so they confirm that the amplifier part and the computation share one record.

Beyond this file, every user of LockInPtr_LockIn needs a look: the dialog code, the settings processing, and anything else in the project. Each one either moves to the new name or goes through a procedure. The header also grows at the same time: the series lock-in block, the result-kind constants and the protocol-event vocabulary. The fuzz seeds already use ProcessParams_LockIn for that block. Those additions are separate from this rename. Still, I want the tests here to stay focused on the ownership move, so that a regression in the reset order shows up clearly.